When a folder or file name contains control characters such as ESC or BEL, the GUI warning box prints them raw inside its message. The names should appear escaped and readable, for example as \x1b, so a hostile or odd name cannot garble or hide the warning text.

The overview run in the GUI warns about a subfolder whose index.htm cannot be read. The warning names the path as it is. A name carrying ESC or BEL therefore reaches the message box unchanged. The CLI is getting the same treatment, with \x-style escapes in its error output, so the GUI warnings should use that same form rather than a second one. My guess is the escaping belongs where warning texts are built, not in the GUI layer. Then every front end shows the same text. Where that code lives still needs a look.

The test makes a directory named T, ESC, "]0;x", BEL, and puts a directory called index.htm inside it. That makes reading the page fail. It then opens the folder and clicks "Uebersicht". It should check three things. There is exactly one box. The box text contains the escaped form "T\x1b]0;x\x07/index.htm". Neither raw 0x1b nor 0x07 appears anywhere in the box.